A grid attached to a table can go on showing the edit mark, and keep its editor open, after editing has actually ended. This happens when the edited record is deleted, or when a post, cancel or insert happens while controls are disabled. The reverse also goes wrong: an edit begun while controls are disabled may not show. The grid's idea of "editing" must always match the table's state once controls are enabled again.

A link decides whether it is editing from the state notifications the dataset sends it. When the edited record is deleted, `Delete` sends a row-removed event, then `deUpdateState` if it was editing, then a scroll. I need to check that the link really acts on that sequence and does not keep a stale flag. The harder cases come from `DisableControls`. While controls are disabled, notifications are probably held back. When `EnableControls` is called, the link most likely gets a general refresh rather than a state change, so it never re-reads the state. That can happen with nested disables, too. The dependable fix is to make the link compare its own editing flag with the dataset's state whenever it is told anything after the controls come back on. Replaying every suppressed event is the wrong approach: it loses the net effect and does not scale.

The test should cover each of these paths: deleting while editing (with controls enabled and disabled), posting while disabled, beginning an edit while disabled (which must end up true), inserting and posting while disabled, and cancelling inside two nested disables. For each case it should check the expected value. Beyond that, it should check the invariant itself: the link's `Editing()` equals the table's state being `dsEdit` or `dsInsert`. That way a future path cannot drift out of step without the test catching it.